When a host load (state restore or program change on the host's thread) and an editor load (preset buttons on the message thread) run at the same time, the values the host is told about may not belong to one load. Every load should tell the host only what it wrote: each parameter at most once, all taken from a single channel that some load could actually have written, and never one load's values mixed with another's. This holds on both routes a host hears changes by. The stress test that already runs these loads side by side while audio processes should prove it.

Right now a load in the processor writes each parameter through writeParameterForHost. With a direct notice it sets the value, calls parameterValueChanged itself and marks the index as written for finishHostNotice. Otherwise it calls setValueNotifyingHost, which tells listeners, the wrapper among them, while the load still holds loadLock_ and is only part way through the channel. In the direct case finishHostNotice sends afterwards, but only a flag per index is kept, so the value sent has to be read again later. By then a load on the other thread may have changed it. Either way the host can hear a parameter from one load next to a parameter from another, or see a load half applied.

The fix in the processor is to write the parameter, the program and the models together under the lock and record the exact value in the notice. finishHostNotice then sends those recorded values once the lock is released, on the thread that made the load. Reading the parameters back after the lock, which is the obvious cheaper route, brings the race back. When the processor hears its own announced value echoed back, it drops it once through a per-thread announcement, so the echo is not applied a second time. This file only pins that behaviour down.

In the stress test I attach one recorder to both routes. It is a component handler, through the shared HostEditHandler helper, whose performEdit maps the ParamID back to an index with wrapperId. It is also an AudioProcessorListener, the way the wrapper hears. Host-thread program changes with a handler set go out as edit calls. The host's state restores and the editor's loads reach the wrapper as listener calls. I check that edits and listenerCalls are each above zero, so both routes are really exercised. The calls arrive from two threads, so the recorder keeps one open load per std::thread::id under a mutex. Each thread brackets every step with startLoad and finishLoad, and because notices are sent on the loading thread after the lock, what a thread hears between the two belongs to that load. Empty loads are dropped.

To judge a heard load I need every channel any load could write. Before the threads start I collect the current bank and a scratch processor's bank after each full state, after each current-program state, and after each preset in the user folder. For presets only the active channel counts, since that is what loadPatch leaves playing. The host hears the parameter's own value, not the stored one, so playedValues rounds each stored value through convertFrom0to1 and convertTo0to1. The exact float comparison then matches what the parameter reports.

The check counts how many times each index appears in a load and expects at most one. It then requires some known channel to agree with every heard (index, value) pair. A subset is enough, because a load only sends the parameters it wrote. Loads that match no channel are counted as mixed, and the count must be zero, with the number of loads in the message.

For cleanup, the listener and handler have to come off the processor before the test ends. The recorder is a stack object and must not be called after it is gone. The existing assertions stay as they are: no blocks overlapping a resync, enough host and editor loads, and the current channel playing.